A few rows in the HistoryAppendPlan test table are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output, so formatting runs leave it untouched and later edits don't pick up unrelated whitespace changes.

Three rows in the BillingPeriod HistoryAppendPlan table break too early: "the same line as an earlier one, no failure", "newer version" and "an unknown version word". Each puts a line break before HistoryAppend::Append, HistoryAppend::NewerVersion or the empty string even though there is still room on the first line. Other rows, like "only a longer line ends the same", already fill up to the line limit and then continue on the next line. This looks like hand-wrapping that the formatter would redo, probably to the same column limit. I will re-flow just these three rows the way the formatter packs them. For "newer version" the whole row fits on one line.

I could wrap the table in formatter-off markers to keep a hand-made layout, but the other rows already follow the formatter. Markers would add noise for no real gain in alignment. The change is whitespace only: every name, input string, failure flag, expected HistoryAppend value and appended line stays exactly the same. So the test should behave as before, and no new assertion is needed. Running the existing test is enough to confirm the table still reads the same.